The property grid shows every row key and every value exactly as stored, in English, even when the application runs in another language. Row captions such as "Orientation" and the fixed choices of our own enumerations ("Horizontal", "Yes", "on mouse over", "List", and so on) should appear translated. Whatever the user picks or types must still be saved in English, so project files stay the same in every language. Style names taken from the design, and CSS words such as alignments and font weights, must stay untranslated because they are written to the page as they are.

Right now `data` returns `Utf8ToQString` of the key or the value for the display, edit and tooltip roles. `setData` turns the incoming `QString` straight into UTF-8 and compares it with the stored value. The delegate fills its combo boxes with `Utf8ToQString(entry)`. Nothing goes through a translator, so a translated UI still shows English in the grid. Translating only at display time is not enough on its own. Once the editor offers translated words, `setData` would receive them and store them in the user's language.

So I want a symmetric pair. `ShownValue(key, value)` maps a stored English word to its translation. `StoredValue(key, shown)` maps the shown word back. Each is limited to the fixed picks of that row's key. I find the picks by walking `FieldsOf<TRecord>()` for the menu options, item and style records. I take the first `PickList` field whose Caption equals the key. The pick tables in RecordFields now mark only our own enumerations with `TARVEX_TRANSLATE_NOOP("Values", …)`, so translating with the "Values" context leaves CSS words alone in practice. Design-filled lists, like style names, are not in any `Picks` table, so they fall through to plain UTF-8 conversion. Keys go through the "Rows" context. I make both functions static so the delegate can call `ShownValue` when it fills the combo. The delegate should also compare the raw `rows->Key(row)` with the Icon caption, not the displayed caption, because that caption may now be translated.

Edge cases matter here. The empty pick must show as empty and must never match on the way back, so `ShownPick` returns a null string for it and `StoredValue` skips it. Otherwise a blank entry could be confused with a translation that happens to be empty. A value not among the picks, such as a typed .svg name, passes through unchanged both ways. If two records share a caption with different picks, the first match wins. That is probably fine, but it is worth a look. The translate call needs a NUL-terminated string, so I copy the `string_view` into a `std::string`.

A test should install a translator that marks every text and check several things. A key and a fixed pick show marked. Committing the marked pick stores the English word. A style-name value appears and is stored as it is. The commands and the saved command-bar layout belong in the same test. Their texts should show marked while the layout file keeps English names.